Today the only way to find out whether the log-error upload endpoint can be reached is to wait for a real upload to fail. A bad URL, a wrong proxy, refused credentials or a proxy that cannot reach the server only show up after a document has been built and sent. We want a way to check reachability ahead of time, without uploading anything. It should go by the same route as a real upload: same proxy, redirects and connect timeout. It should report the server's final status line, and it should fail with a clear message when nothing answers, when access is refused, or when the proxy cannot get through.

Right now `enviarArquivoLogError` is the only HTTP path. It builds a curl handle, applies `configurarPedido` for the proxy, timeouts and the status-line capture, sends the file, and throws "Falha ao enviar arquivo: (%d) %s" on a bad status. It also takes ownership of the document and removes it. None of that suits a check that must not send anything. I'll add a sibling function that reuses `iniciarCurl`, `TCurl`, `configurarPedido` and `verificar`, so the test follows exactly the same route as a real upload.

The request is a HEAD, set with CURLOPT_NOBODY. The upload path likely handles redirects itself, because a POST must not silently turn into a GET. A HEAD stays a HEAD on every hop, though, so here I can let libcurl follow them, capped by CURLOPT_MAXREDIRS at `cMaximoRedirecionamentos`. There is no body, so the send timeout makes no sense. I take the `TPedidoEnvio` by value and set `timeoutEnvio` to `timeoutConexao`. A transport failure reports the curl error buffer when it is filled, or `curl_easy_strerror` otherwise.

Most statuses count as "reachable", because a HEAD on an upload URL may well get a 405 or 404. Two cases are real failures. The first is 401 or 407: a proxy may answer either, and every upload would be refused as well. The second is 502, 503 or 504, but only when `pedido.proxy` is set, because only then do they mean the proxy could not reach the endpoint. The header must document these three messages. Callers probably build the request through the new `parametrosConexao::pedidoEnvio`. Tests should pin down each message and check that a redirect chain is followed, that other statuses return the final status line, and that 5xx without a proxy does not throw.